The shared-files test checks every reference decoding only in the top compact RINEX folder. It does not look at the hand-made RINEX 3 files beside it, and it does not look at the round-trip corpus. Compact RINEX 3.0 files can now be opened and read out, so their reference decodings should be reproduced byte for byte too. A failure today gives only a yes/no comparison, which says nothing about where the decoding went wrong. The test should name every file that differs and show the first line that differs. It should also check that each folder contributes the expected number of files.

Right now EveryReferenceResultIsReproduced walks kCrinex alone. For each ".expected.gz" it decodes the file of the same name without that suffix. It checks that `what` equals "compact RINEX" exactly, compares the text with same_text against gunzip, and expects no notices. At the end it asks for at least 28 files. Three things leave gaps. The roundtrip subfolder and the sibling rinex3 folder are never read. A compact RINEX 3 file reports "compact RINEX 3" plus any wrapper, so the exact-equality check on `what` would reject it even if the folders were read. And EXPECT_TRUE on a boolean only says "false", with no hint of which line broke.

I'll loop over three directories: kCrinex, kCrinex/"roundtrip" and kCrinex/"../rinex3". A missing one is skipped with fs::exists. I'll count files per folder in a std::map keyed by dir.filename(). The counts pin the corpus down: at least 28 in crinex, exactly 240 in roundtrip, at least 7 in rinex3. The "../rinex3" path is not normalised, but its filename() is still "rinex3", so the key works. The `what` check becomes starts_with("compact RINEX"). That accepts "compact RINEX", "compact RINEX, gzip" and "compact RINEX 3", and a mismatch prints the actual `what`. I'll read the expected text straight through ArchiveStream in 64 KiB chunks and compare byte for byte. Dropping the looser same_text is deliberate, since the point is to reproduce the reference exactly, line ends included.

For failures, first_difference walks both texts with getline and reports "line N: got '...', want '...'". When one text runs out first, that side shows "(end)". When every line matches but the bytes still differ, it says the lines are the same and only the line ends differ, because that is the only way getline-equal texts can differ. Each file's differing text or notices are reported through ADD_FAILURE instead of a bare EXPECT_TRUE, so the message can name the file and its first differing line. The message carries the source name, and for notices the first notice's message. A FormatError thrown while decoding becomes a failure with its text, so a single broken file doesn't abort the whole loop. The file is counted whether or not it threw.

The test needs <map> and <sstream>. The rename to EveryReferenceDecodingIsReproduced fits the wider scope. The decode helper is probably built on ObsFile, and it has to accept compact3_obs now that readable() covers it; that still needs a look.